Instruction step handlers such as FunctionGoTo::OnStep take the general editing Context, even though stepping only happens while a program runs. Their signatures should state that they need a running simulation, so run-only state is available and editing code cannot call them by mistake.

Today FunctionGoTo::OnStep takes a Context&, pulls the model/context.h header, calls StepStart, and sets ctx.run().step from program.IndexFromLabel(JumpTo). AppendCommand stays on Context because building the command text is an editing concern, not a running one. The step path, though, reaches run() and its state, and that only makes sense during a simulation. Other instructions (FunctionLoop, FunctionBeep, FunctionIfThen, FunctionMenu, FunctionFind and more) are moving to a RunContext parameter from simulator/run_context.h. The base-class virtual is probably changing along with them, so this override has to match or it stops overriding.

I swap the include and the parameter type and leave the body as it is. That assumes RunContext still offers program() and run(), which the sibling handlers rely on; I still need to check this. The main check is a build, plus a run test that a goto lands on the labelled step.